Converting a document only works on a file in a folder, with the outputs written beside it. The caller gets nothing back except the message box or stderr line. That blocks anything beyond a single interactive conversion, such as batch runs, running off the UI thread, or writing results somewhere other than next to the source. Those callers need to pick the output location and then learn what happened: converted or failed, the error text, which output files were written and kept, and how large the source was. Plain single-file conversion must behave exactly as it does now.

Today `convertDocument` builds `ConversionPaths` from folder and name. It reads the source, decodes it into the `.txt` file, and writes the Accent and RTF documents if they were selected. It then removes the text file unless text was wanted. On a `ConversionError`, or on a `bad_alloc` turned into an ENOMEM error, it calls `reportFailure` and returns. Otherwise it opens the requested documents and reports success. All of it returns void and every output path is fixed to sit beside the source, so a caller has nothing to act on afterwards.

I'll pull the work into `runConversion`, which takes a job naming the source, an output base, the format flags and openAfter, and returns an outcome record. `convertDocument` then becomes a thin wrapper that passes the source path as both source and output base. That keeps the `.txt`, `.acc` and `.rtf` names identical to today.

I considered having the wrapper keep using `ConversionPaths`. I'd rather derive the three paths from the output base, so a caller can redirect the outputs without another paths type. The catch blocks now store the message in the outcome instead of returning early, and a single `reportFailure` after the try keeps the front end hearing about the failure exactly once. The status starts as Failed and only becomes Converted after the documents are opened, just before success is reported.

The edge cases come down to what "outputs" means. Each output is recorded only after its writer returns. So if RTF fails after Accent succeeded, the outcome is Failed but still lists the Accent file, which matches "outputs finished before a failure stay". The text file is recorded only once we know it is kept; when it is not wanted and its removal fails, that is a failure. `sourceBytes` is set right after the read, so a decode failure still reports the size, while an unreadable source leaves it at zero.

In the front-end interface I'm adding `progress` and `cancelled` hooks. Both have default bodies, so the window and orvconv front ends keep compiling. The per-block calls and the Cancelled status belong in the reading and decoding path, and that path still needs a look. I also need to note that front-end calls may now arrive on another thread.

Tests should pin down four things:
- the wrapper writes the same files as before;
- a redirected output base puts the files there;
- a failure midway yields Failed, the reported text, and only the finished outputs;
- a bad_alloc yields the ENOMEM message naming the source.